When no -m switch is given, jox archives with method 0, which means stored and uncompressed. Users who run it without options expect normal compression. The default should be the normal method 3, and the usage text should state that default so the behaviour is not a surprise.

Right now Switches::method starts at 0, so any archive made without an explicit -m is stored and never compressed. The usage string lists -m0..-m5 as "stored .. best" and says nothing about a default, so users cannot tell this will happen. I'll change the default in Switches to 3, the normal level. The usage line in kUsage also has to say "default -m3" so the help text matches the code. Making the default the middle of the range fits what people expect from an archiver, and -m0 still gives stored output for anyone who wants it.

An explicit -mN should still override the default, and -m0 must still produce stored entries. Any tests or scripts that relied on the implicit stored mode probably need a look. A test should confirm that adding a file with no -m records method 3 in its header, and that -m0 still records stored.